The shader and filter sequence checks each spell out the same activation and create steps: the expected entries, the version-2 bind test with its skip message, and the lookups creation makes. The trace tool and the shader sequence check also each build their own host sample by hand, and the two disagree on pixel and world position. When the bind expectations or the sample layout change, every copy must be edited in step and can drift apart. I want one definition of the traced bind-and-create opening and one definition of a surface sample that both the checks and the trace tool use.

Today checkShaderSequence and checkFilterSequence both open with the same block. It names stage "activation" and records the expected "activate" entry with arguments "2", "GlobalLookup", "handler table", "null" returning "0". It calls activate(2) and skips with a message pointing at versions/<label> if that is non-zero. It then names stage "create", records "create" with "null" returning "instance 1", adds the init lookups and calls createInstance. The only differences are the driver variable and nothing else. Separately, this file has a local sampleOf helper that fills pixel 10/20, a world z of 5, a ray source, a normal, the item id and the colour. The trace tool has its own traceSample with pixel 160/120 and a world y of 1, hard-wired to item 0x10000001 and colour 0.5/0.25/1.0.

For the opening I'll write one helper that takes the driver, the ReferenceSequence being built and the RowFacts, and returns the created host::Instance. The shader and filter drivers are probably distinct types that share the activate/create shape. So I make it a template over the driver rather than forcing a common base or passing function pointers. A template keeps each call site unchanged in behaviour and needs nothing new from the driver classes. The stage names, entry texts and skip message must stay exactly as they are, since failure output and skip reasons are keyed on them. skip presumably does not return, so the helper never reaches create for a row that does not bind, just as the inline code did. That is worth confirming.

For the sample I'll replace both hand-built versions with one surfaceSample(item, red, green, blue), declared next to checkScene. Its comment will tie it to a point in front of the check scene's camera. The trace tool already reaches the check code under the check namespace, so it can call check::surfaceSample with the item and colour it used before. Then I drop traceSample and the local sampleOf.

The two old samples did not agree on pixel or world coordinates, so unifying them changes what at least one caller hands the shader. I still need to look at whether any expected value in the shader sequence check, or anything a user compares in trace output, depends on the pixel or world position. If the shared sample keeps the geometry the sequence check relied on, the checks stay stable and only the trace output moves. Either way, the sample ids used in the check, 0x10000001 and 0x00017FFF, and their colours carry over unchanged.

A test should pin down that, for a row that binds, the expected sequence built through the helper matches the earlier one entry for entry. A row that fails activate(2) should still skip with the same text. The shader sequence check should pass with both samples from the shared builder. A trace run should still activate, create, call newTime, evaluate and destroy in that order.